The logonsim form test checks captions, window flags and layout, but not whether its texts actually fit their labels and controls in the font the form receives. Truncated or clipped captions under a different system font would go unnoticed. The test should fail, listing each clipped text, whenever one does not fit.

Today TestLogonsim::form builds the form, checks that the minimize button hint is off, shows it, waits for it to be exposed, and then compares captions such as "Server DNS Name", "User ID" and "Password". Nothing checks that the rendered texts fit their widgets, so a font wider than the one the layout was designed for could cut a caption short while every existing check still passes. The sample window checks and the about banner test need the same guard, so the check belongs in a shared helper that walks a widget tree and reports each text that does not fit. Here I only call it, rather than writing label-by-label measurements that would drift from the other tests.

The call has to come after the form is shown and exposed, because widget sizes are only final then. I assert that the list of problems is empty and join the entries with "; " in the failure message, so one run names every clipped text rather than just the first. The caption comparisons that follow stay as they are. The test also needs the helper's header.